The source does not match the project's formatting rules. Constructor initializer lists sit on one line, template heads sit on their own line, and long conditions and initializer lists break in ways a formatter would not pick. Reformat everything to the configured style, changing no behaviour, so diffs stay clean.

In this header, the Sender constructor keeps its member initializer and empty body on one line. The template declaration and the out-of-line definition of WorkerThread::run put the template head on its own line. The matching source file, the Playback constructor and the tests break lines in other ways. This mix probably comes from nobody running the formatter after the style settings were chosen. I reformat whole files with the configured style rather than fixing them by hand. The style's intent appears to be this: an initializer list goes on its own line with a leading colon and one member per line, the braces of an empty body sit on separate lines, and the template head joins the declaration. Long conditions and brace lists wrap at a wider column.

Nothing semantic may change. Every token stays the same; only whitespace and line breaks differ. The only edge case is comments attached to table rows in the tests. When rows get packed together, a trailing comment can end up beside a different row than the one it described. That needs a look, since the jump-case comments could be read wrongly afterwards. There is no new test. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.